Several tests and benchmarks each spell out the same six-step load chain by hand: ReadDosHeader, ReadSignature, ReadFileHeader, ReadOptionalHeader, ReadSectionHeaders and ReadExportDirectory. The two report-ceiling tests here are among them. These copies are easy to get out of step. They also only say that something failed, not which step. Every caller should load an image the same way and report the failing step.

The export-table ceiling test and the import-listing ceiling test both use one long ASSERT_TRUE that chains the six Read calls with &&. When that assertion fails, it prints only the expression and that it was false. It gives no sign of where loading stopped. The load-sequence tests already use a helper, LoadImage, which returns the LoadStep that failed, or LoadStep::None when all six pass. The walked-image fixture and the benchmark are being moved to this same helper. I'll have these two tests call LoadImage as well and assert ASSERT_EQ(LoadImage(image), LoadStep::None). That way a failure names the step that broke. It also means there is only one place that defines what a full load is.

I'm keeping ASSERT rather than EXPECT. The WriteReport checks that follow make no sense on an image that did not load. I'm changing nothing after the load: the report masks, the Cut and Written statuses, and the size bound all stay as they are. I should still confirm that LoadImage runs exactly these six steps in this order. If it does, the tests assert the same thing as before, only with clearer failures.